Every subcommand validates its options in its own copy of the same code: parse, report an error or stray argument, check the required options, print the usage. The copies drift; `certificate` reports problems differently from the others. The checking should be shared so all commands behave alike.

Right now each command calls parseOptions and then writes out the same condition by hand: a non-empty error, a missing --database, or leftover positional arguments. It prints the error if there is one, then CommandUsage, and returns 2. That condition is repeated in lbd-names, refresh-points, invalid-egn, euro and databaseOption. demo and certificate mix their own value checks into it. certificate goes through its own usage helper and is the only one that names the stray argument. I want one helper in the options header, next to parseOptions. It takes the command name, the required, optional and flag names, and the error stream, and gives back an optional ParsedOptions. That way callers keep using get and has on the result.

The helper's rules: the parse error comes first, then "unexpected argument" with the first positional. Any missing required option prints only the usage, with no reason. It has to include the header that declares CommandUsage. demo still keeps its own check on --cards and --seed after the shared one. certificate keeps its own checks on --regnum and --pdf. Tests should pin a few outputs. An unknown option prints that error plus the usage. A stray argument prints its message plus the usage. A missing required option prints the usage alone. An optional option that is absent is accepted. Each failure returns exit code 2.